Running a job behind a window, and remembering it so that closing can stop it, is hand-written at every call site in the library and app action classes. The sites follow two slightly different forms. Each must avoid touching its owner if the owner goes away during the job's message loop. Every job run should share one behaviour, so new call sites cannot get this wrong.

Today each owner keeps a raw ThreadWithModal* runningJob. A call site points it at a local job, calls runJob(), checks a WeakReference to itself, and clears the pointer only if the owner still exists. stopRunningJob() null-checks the pointer and calls stopNow(). In scanAndAddFolder, removeSource and removeDeletedTagLinks the order is "if self is gone return, else clear". In continueRefresh and emptyLibraryData it is "clear only if self is alive". These mean the same thing, but each copy has to remember both steps. Forgetting the check would write into a destroyed object, because runJob() spins a message loop in which the instance can be closed.

I'll move this into a small member object that holds the pointer. Its run takes the job and a templated WeakReference to the owner, so it works for both owner classes. It returns whether the owner survived, and a stop method replaces the null-check and stopNow(). Callers that bail out branch on the result. continueRefresh and emptyLibraryData can ignore it: continueRefresh still checks self itself, and emptyLibraryData reads only from its local job. Both headers then need the full ThreadWithModal.h instead of a forward declaration, and AppActions.cpp's own include becomes redundant.

A test should pin down three things. Stopping during a run reaches stopNow() on that job. Stopping after a normal finish does nothing. When the owner is destroyed mid-job, run returns false without touching the destroyed owner or the runner inside it.